The clipboard text for a grouped, partly expanded session can be built from the whole selection at once or in separate chunks of rows. Each chunk may also be built across several threads. Today only the filter and incremental search are checked for matching single-threaded results. Nothing confirms that building the clipboard text in slices, under different thread limits, gives exactly the same text as building it in one go. Copy output must not depend on how the work is divided.

The test file already checks that parallel scans give the same results as one thread for the filter and for searches, using setParallelLimits. The clipboard path probably now has a two-step form. copiedRows resolves the selection into lines, and appendClipboardLines writes a half-open range of those lines after a caption line from clipboardCaptionLine. If so, the text can be produced in slices, and each slice might be built in parallel. The risk is that slice boundaries or thread splits drop, duplicate or reorder lines, or change the caption. I want a test that compares this against engine.clipboardText computed with limits {1, 1}.

I group by station and expand the first and the last group so the row mix includes headers and children. I pass the selection ranges in reverse order to check that ordering is normalised. As a sanity check, I assert that the reference text has one CRLF per visible row. The selection looks chosen to cover every visible row, though that depends on how RowRange and clipboardText count lines, so I should confirm it. I then rebuild the text with slice sizes 1, 7 and the full line count, under limits {1, 1} and {3, 1}. Seven is unlikely to divide the line count, which tests the ragged last slice. The last end is clamped with std::min. The header comment for the file should also mention the clipboard.